Sessions whose delegate queue is the main queue always have their transfers hosted on the main run loop. Sessions with any other queue use the network thread. Because of this, the test suites only ever cover the main-loop host, and the network-thread host goes untested for the same scenarios. We want a way for tests to run main-queue sessions on the network thread as well, so that every URL-session case, including the server-trust challenge cases, runs against both hosts. A session must keep the host it started with for its whole life, even if the test setting changes later.

Today the engine picks a host by calling hostFor with the session's delegate queue. It compares that queue's pointer with DispatchQueue::main() and returns mainImpl_ on a match and impl_ otherwise. startTask, cancelTask and setTaskSuspended call it on every operation, and releaseShare gets the delegate queue from the UrlSession destructor. The choice is recomputed each time from the queue. If I put a test switch into that comparison as it stands, a session could start a transfer on one host and later cancel or suspend it, or free its curl share, on the other host. Those calls look transfers up with find() on a particular Impl, so the mismatch would go wrong.

So the decision has to be made once, when the session is constructed, and stored there. I'll add a static Engine::runsOnMainLoop(delegateQueue) that checks a process-wide atomic flag along with the main-queue comparison. UrlSession keeps the result in a const runsOnMainLoop_ member, initialised after delegateQueue_, so member order matters. hostFor becomes a trivial inline that selects on a bool. startTask, cancelTask and setTaskSuspended use session->runsOnMainLoop(). releaseShare takes the bool instead of the queue, and the destructor passes the stored value, so the share is cleaned up on the host that used it. The comment on share_ changes to say it is used on its host's thread, not always the network thread. The flag is atomic because sessions may be made off the main thread. A static setMainLoopHostAllowed sets it, and the default stays true, so production behaviour does not change.

I'm choosing a global switch over letting the choice be passed to UrlSession::make. That keeps the public API unchanged and lets whole suites be parametrised without editing every makeSession call. On the test side, a RAII ScopedSessionHost sets the flag and always restores it to true, so one test cannot leak its setting into the next. The helper header now needs gtest and the engine header.

The tests pin this down by turning UrlSessionTest and the session-using ServerTrust cases into value-parametrised suites instantiated with MainLoop and NetworkThread. Each existing case then has to pass on both hosts. On the network thread, main-queue delivery still has to go through runMainLoopUntil, and challenge answers arrive while that host is waiting rather than turning the loop.